The serial device interface is supposed to be one interface for every system, yet its shared header is built around POSIX. Handles are file descriptors with -1 and -2 as sentinels. It declares the errno-to-reason mapping, calls its open hook an ioctl observer, and exposes the termios-shaped line record that only POSIX tests read. A second system, whose device values are pointer-sized and may collide with those sentinels, cannot implement it as it stands. The shared surface should be system-neutral, with POSIX-only details visible only to POSIX code and its tests.

Today PortHandle stores one int. kNone is -1, kInvalid is -2, IsOpen means fd_ >= 0, and FromDescriptor and Descriptor hand the raw number in and out. That works for POSIX descriptors, including descriptor 0. But it encodes the handle's state inside the value itself. A system whose device value is a pointer-sized handle cannot fit in an int. Its own "invalid" value can also be -1, which would read here as "none". The header also declares PortErrorFromErrno, names the open hook IoctlObserver, and ends with a second namespace block declaring NativeLineRecord and BuildNativeRecord with iflag/oflag/cflag/lflag. Every one of these is a POSIX concept leaking into the shared surface.

For the handle I'm separating the state from the value. A small private State enum (None, Invalid, Open) carries what kind of handle it is. An intptr_t holds the system's value, and it stays opaque: 0 is fine, and so is anything else. I prefer this over keeping sentinels in a wider integer, because any sentinel choice can collide with some system's legitimate value. The defaulted operator== still works. None and Invalid both store 0 as the native value but differ in state, and two Invalid handles with different reasons stay unequal because the error is still compared, as before. FromDescriptor/Descriptor become FromNative/Native. One behavioural edge follows: FromNative of a negative value now yields an open handle, where FromDescriptor(-1) used to yield something that looked like None. So callers must only build open handles from values they really got from the system. The POSIX implementation needs checking for any place that relied on passing a failed open's -1 through.

PortErrorFromErrno comes out of the header. Each system's file does its own error translation, and the enum comment now says so. The POSIX source probably keeps the function file-local or in a POSIX-only detail header.

The observer is renamed to DeviceRequestObserver, since "control request" describes both an ioctl and whatever another system calls it. The std::function<void(unsigned long)> signature stays the same, so existing watchers keep compiling once renamed. The OpenExclusive comment also drops the POSIX specifics (root, "LCK.." lock files) in favour of describing the contract: held by another port object or another program, even in a way an administrator could pass. The CommState Native buffer comment stops saying termios.

NativeLineRecord and BuildNativeRecord leave the shared header. Tests that read the built record, or that write and read on the raw descriptor, need a POSIX-only path. They include platform/serial_posix_detail.h and reach the descriptor through platform::detail::Descriptor(handle). That header presumably also gets the record builder. The COM layer's OpenComDevice declaration and definition switch to the new observer type. Its comment still says "ioctl" and could be updated too. Everything calling Descriptor() or FromDescriptor needs a sweep. Alongside this, the results file writer stops using open/pwrite/ftruncate/strerror directly and goes through a platform file abstraction, in the same spirit.

Tests should pin down the handle semantics: None, Invalid and FromNative(0) are pairwise unequal; FromNative(0).IsOpen() is true and IsNone() is false; Invalid keeps its reason; and operations on None and Invalid still fail quietly. The existing pty tests, which check that an open makes no modem-line requests and that closing keeps unread peer data, should keep passing through the detail accessor without any change to their assertions.